The zelfin-image tool's `info` command does not tell the caller clearly what happened. A missing, empty or folder path fails in the same way as a file that loads but no family accepts. The report also shows only the rounded length, not the file's real size, and the JSON output does not say whether each family recognised or accepted the image. There is also no way to ask the tool for its version.

Wanted:
- The help text documents distinct exit codes: unreadable files fail with a one-line reason, and images no asked family accepts get their own code.
- The report explains its terms.
- `--version` prints the version, so scripts and users can rely on the tool's answers.

Today `main` handles `--help`, `-h` and `help` by printing `kUsageText` and returning `kOk`. After that it dispatches to `runInfo`. The usage text lists only three exit codes: 0 done, 1 failed, 2 wrong usage. `kInfoUsage` says the report gives "the length", but that length is the padded one (rounded to 512 for Tarn, 64 for SCSI). It also says nothing about JSON structure or about what happens when a family does not recognise the type.

I'm changing `runInfo` in several ways:
- It checks the file up front and reports "cannot read FILE: reason" before any family loads it.
- It records the file's own length as `fileLength`.
- It tracks whether any family's status was `KPL_OK`.
- It gives an unrecognising family a one-line refusal instead of a full reading.
- It adds `recognised` and `accepted` to each family's JSON.

The help text in this file must describe all of that. The top-level exit-code line now separates exit 1 (file unreadable, one reason line on stderr) from a new exit 3 (info found no family, of those asked, accepting the image). `kInfoUsage` spells out the JSON keys and the terms section that follows the report. I keep the help text honest rather than inventing a separate flag for the no-acceptance case. A distinct exit code lets scripts tell "bad file" from "wrong image" without parsing output.

For `--version`, I add a branch right after the help check that prints "zelfin-image " plus `ZELFIN_VERSION`. This matches what zelfin-bench now does. `ZELFIN_VERSION` probably comes from the build definitions, and that needs checking.

Tests should pin down several outcomes:
- `--version` returns 0 with that exact prefix.
- A missing file, a folder and an empty file each give exit 1 with one stderr line.
- An image that neither family accepts gives exit 3.
- An image with `--family` restricted to a non-accepting family also gives exit 3.
- The JSON carries `fileLength`, `recognised` and `accepted`.